Loading a PNG into the image object does not work: LoadFromStream always throws EInvalidGraphicOperation saying that reading "Portable Network Graphics" images is not supported yet. Only saving works. I want PNG files and streams to load into the same object that saving uses, so that an image can be written, read back, converted to a bitmap and drawn. Transparency should come back the way it went out. Broken or unsupported files should be rejected with the specific PNG errors the format code already defines, rather than a generic failure or a crash.

Right now the object only writes. SaveToStream walks Chunks and calls SaveChunk on each one. LoadFromStream is a stub that throws. The rest of this file works on buffers that are already in memory. AlphaKind derives the transparency mode from the IHDR colour type and whether a tRNS chunk exists. KeyColor picks the key colour out of AlphaValues, or for palette images the first palette slot whose alpha is 0. AssignTo copies the DIB rows into a Bitmap of matching pixel format. Draw goes through a temporary Bitmap.

The gap is the chunks themselves. The header, palette and transparency chunks can save, but they cannot parse their own data. To read an image I have to give TChunkIHDR, TChunkPLTE and TChunktRNS a LoadChunk that fills the same fields SaveChunk relies on. Once the stream path exists, the throwing stub here has to go.

I plan to take AlphaKind, KeyColor, AssignTo and Draw out of this file as well and keep them next to the reading code. After loading, these functions are what consumers call, and the header now tells the owner when its buffers are rebuilt, through ImageBuffersChanged. That makes it sensible to keep everything that turns decoded buffers into a Bitmap in one place. The other option is to bolt a reader onto this file around the existing conversion code, which would mix stream parsing with the save path. Whatever moves must keep its behaviour, above all the rule that only AlphaKind 1 sets a transparent colour on the bitmap.

The header rules are where most of the care goes. The header chunk needs at least 13 bytes. Width or height above 65535 raises a size error. A nonzero compression method and an interlace value above 1 each get their own error. A zero dimension, or a colour type and depth pair outside the accepted set, is an invalid header. The accepted pairs are greyscale at 1, 2, 4, 8 or 16 bits; palette at 1, 2, 4 or 8; colour types 2, 4 and 6 at 8 or 16 bits. The pixel cap is checked before PrepareImageBuffers allocates anything. I also want the depth mapping and the stride/size arithmetic computed once, in checked helpers, instead of the ad-hoc overflow test PrepareImageBuffers has today. The palette chunk must be a multiple of 3 long with at most 256 entries, and it goes through the owner's LoadCurve. The transparency chunk rejects more than 256 bytes and pads the rest with 255. For palette images, SingleKey should be 1 only when exactly one entry differs from 255 and that entry is 0. A single partial value has to draw as alpha, not as a key colour.

Outside the chunk code, the tool tests lose their private popen wrapper and temp-path helper in favour of shared support helpers: RunTool with merged stderr, ProcessTempFile and ReadBytes. Readback tests in the same style will be able to reuse them.

The tests should pin down a save/load round trip for each accepted colour type and depth, with pixels and palette intact. Each invalid header condition should raise its own error, and a bad palette length or an oversized tRNS should raise the palette error. The tRNS cases need coverage too: one zero entry gives key-colour transparency, one partial entry gives alpha, and greyscale or RGB with tRNS reads back as a key colour.